The address table printout needs two things checked and guaranteed. First, the board settings block must show the port, protocol and mode correctly. The port must be built from its high and low bytes across the full 16-bit range, including 32768 and 65535. Only the UDP flag value 1 should read "UDP mode"; any other value reads "TCP mode". Mode 0 should read "Server mode" and the other modes "Client mode". Second, when the printer is still set to landscape after a chart printout, the table must run onto a second page without losing any rows.

addressTableLines builds the printout text from an AddressTablePrint. Its board bytes are indexed by BoardRecord::Mode, BoardRecord::Udp and BoardRecord::Port, with the port's low byte at Port + 1. The mapping from those raw bytes to text is the part most likely to go wrong quietly. A high byte of 0x80 or 0xFF could come out negative if it passes through a signed type. A flag value of 2 could be read as "UDP" by any non-zero test. Mode 2 must not be taken for the server case. I test this at the line level, which is cheaper and more exact than reading it back out of a PDF. For now I compare lines 6, 11 and 12 of the output, which are where Port, Protocol and Mode appear today.

I build the expected rows from one template: 11 leading spaces, the label left-aligned in 18 columns, then the value. This follows the layout without hard-coding a separate string per case. The three cases are mode 0 with TCP and port 40000 (0x9C40), mode 2 with UDP and port 65535, and mode 1 with flag 2 and port 32768. Together they cover the signed-byte trap, a flag that is neither 0 nor 1, and both mode outcomes.

The printing test also needs work for page orientation. The address-table test now sets config->printer()'s orientation for each row. The sensor-tab case runs in landscape, as if a chart printout had just used the printer, and expects two pages. Because of that, the check can no longer look only at the first page. It joins every page's lines before comparing, so the test confirms nothing is dropped at the page break without pinning down exactly where the break falls.